The startup-time benchmark asks whoever runs it to supply a throw-away HOME by hand. If they forget, it reads and writes the real user's configuration and scores, and the timing no longer reflects a first start. The benchmark should set up its own temporary HOME so every run starts like a first start.

At present the benchmark's main records a start time and then builds an Application with a window size and the -nm option. The only protection for the user's files is a comment telling people to run it with a throw-away HOME, which nothing enforces. So the measurement depends on whatever configuration and save files already sit in the real home, and it may overwrite them. The fix is a small guard object, BenchHome, created at the very top of main, before the clock starts. That keeps the directory setup out of the timed span. Its destructor runs after everything else in main, so the temporary folder outlives the Application and its shut-down.

The header also has to exist. It probably creates a temporary directory, points HOME at it, and removes the directory again on destruction. Whether it should restore the old HOME still needs a look. I also need to check whether the game's configuration lookup reads HOME through getenv at startup, since the tests set HOME the same way.

I will update the file's top comment to say the game starts as on a first start, in a temporary HOME of its own. A useful check is that a run leaves the real home untouched and that the temporary directory is gone after exit, including when a FatalError is caught.